The rules for when the GIF encoder must clear its string table are asserted in only one test, for one noise image and one screen-like image, using hard-coded limits. Every other file the writer tests produces gets no such check. I want every encoded file checked against the table rules, so a clear that breaks them fails wherever it happens, not only in that one test.

Today `RoundTripThroughGiflib` writes each case, compares the bytes with `encodeGif`, asserts that `gifcheck::check` returns an empty error, then decodes with giflib and compares pixels. A separate test, `NoiseAndScreensClearOnStringStorage`, encodes `noiseImage(768, 576, 2)` and `screenLikeImage(768, 576)` and loops over `r.clears`. It expects every clear to have storage above 15379, at most 3076 strings, and a last entry of 4093 or less. Those limits follow from every string being at least 2 pixels, so storage fills long before 3336 strings or code 4094. But they are hand-written numbers living in one test, and only these two images get checked.

I want the checker to apply these table rules to each clear and report a breach through its `error` string. Then the empty-error assertion the round-trip test already makes covers the rules for every case it runs, and the separate test only repeats it, so I delete it. I also drop the local `checked` variable, leave a short comment saying that the empty-error check includes the clear rules, and note that on noise and screens string storage fills first. I still need to confirm that the round-trip cases include noise and screen-like images, so the storage-first behaviour stays exercised. I also need a checker-side test showing that a bad clear produces an error.